The live hop analysis measures only F0, level, crest, centroid, HNR and the strongest partial per channel. It gives no cepstral peak prominence (CPPS) and no spectrum balance. Voice-quality work needs both, measured per hop in each channel, so they can be mapped in the phonetogram alongside the existing layers.

Today thopanalyser keeps an FFT, two high-pass sections and a tchannelstate per channel. It fills tchannelmeasures once per hop in analyse(). Nothing in it keeps the cepstral history that CPPS needs, because Praat-style CPPS smooths over frames that span more than one hop. I want a per-channel tvoicequality, held in an array sized by nchannels like the others. It gets prepared in setup() from the sampling rate, hop size, FFT size and the new CPPS parameters, and its cepstral state gets cleared in reset(). I also want ffs to keep the set-up rate.

A private measure_quality(c, in, m) runs after the other measures are filled. It always pushes the hop so the smoothing history stays continuous. It sets cpps and specbal to NaN first and fills them only for accepted hops. A frame whose F0 lies above the search band also leaves NaN. Downstream, the layer list grows to ten entries. Display and statistics then have to treat NaN as "no value", and a test should check that a NaN cell prints "-".